The reminder counts are kept as thirteen hand-named fields, one per bill kind and state. Counting code, the reminder panel and tests each repeat the list, so adding a kind or a reminder means editing all of them. The reminders should follow the bill-kind definitions instead.

Today Session::ReminderCounts holds a fixed set of ints, such as sxchNotAudited and ckthNotSettled. countReminders fills each one with a separate call. The panel reaches each field through a pointer-to-member table that also hard-codes the caption, module and object name, and the tests list all thirteen fields by hand. The bill kinds already say which reminders they have, through awaitingAudit and awaitingSettlement. They also name their header table, audit column and list module. So I will replace the fields with two hashes, notAudited and notSettled, keyed by kind code, plus a small of(kind, settlement) accessor. Keeping the struct and giving it a generated field per kind would still leave the kinds listed twice.

A kind with no reminder simply has no key, so value() gives 0. The tests tell a missing key from a real count by reading with a -2 default. countReminders and reminderTables now loop over billKinds(), and the panel looks each of its kinds up with billKindByCode. The panel's object names stay in the form cnt_<code>NotAudited/NotSettled. Tests should check that all nine audit keys and four settlement keys are filled, and that the counter only reports.